A scale track can have two neighbouring keys whose values are each valid but differ in sign on one axis, for example y going from 2 to -2. Interpolating between them passes through zero, which gives a degenerate size. Such tracks should be rejected when read, with one error line that names the two keys, the axis and the track. A mirrored scale whose sign holds across every key must still be accepted.

Right now SceneTracks::Read sorts each track's keys by frame. It then checks neighbouring pairs only for equal frames and throws "two keys at frame …". Each key's value is range-checked on its own. Nothing looks at what happens between keys, so a scale can jump from positive to negative on an axis and interpolate straight through 0. I am extending the existing neighbour loop rather than adding a separate pass, because it already walks adjacent pairs after sorting, and adjacent pairs are exactly where a crossing happens. The rule only applies when the track has a transform whose bounds.lowest is above 0, which I take to mean sizes that keep away from zero. Rotation and other tracks are left alone. For each of x, y, z I compare whether a.value[c] < 0 against b.value[c] < 0.

The error goes through JsonProblem with trackPlace, so it stays a single line naming the track. The tests should pin down two things. One is the exact message for a scale going from [1,2,1] to [1,-2,1], which reports keys "10" and "20" and y. The other is that a scale that stays negative on x, from -1 to -2, still reads successfully. The counted-case total in the test also has to go up by one.